The whole-row test helper, which compares a swept row against the plain table, still drives the old sweep entry point and works out the items' total weight on its own. It also recovers the weight-0 items' contribution indirectly, by subtracting the last row entry from the sweep's answer. The sweep code is being split into a preparation step and a dense sweep. The helper should go through the same preparation that real callers use, so the row it checks is the row the program actually builds.

The helper allocates a row of capacity + 1 entries, sums the weights into a total, and calls sweep_items with a bound of 2·capacity + total + 1. It takes the returned answer minus the row's last entry as the offset owed to weight-0 items, then compares each entry plus that offset against the expected plain table. That offset is inferred rather than known: it trusts the answer and the last entry to differ by exactly the weight-0 items' total. It also hands raw items to the sweep, while the program now prepares them first.

I mean to call prepare into an item_storage and then dense_sweep on the prepared values and weights. The bound keeps the same form but uses prepared.total_weight, and the comparison adds prepared.zero_weight_total directly. The headers move with this. The dense dispatch header and prepared.hpp replace sweep.hpp. The row is renamed best, and the comment now says the weight-0 items' total instead of an offset.

Reading the total from preparation removes the dependence on the sweep's return value. So if the last entry and the answer ever disagreed, this test would flag the row itself instead of hiding the error inside the offset. One edge case needs care: preparation may drop or reorder items, and total_weight then probably counts only the items it kept. The bound must still be large enough, which is worth a check. The test should pin down that every entry, from 0 through capacity, matches the plain table, including instances that contain weight-0 items and negative values.